Scene setup, asset loading and render-view creation currently make GPU resources on a device they never name, so callers cannot choose which graphics device meshes, textures, targets and views go on. Each caller should state the device explicitly, so that the scene code no longer hides that dependency. Tests should also be able to build scenes on the headless test device.

Right now setupScene takes a SceneTarget of just the effect set, width and height. loadSpecFiles(spec, mesh, tex, atttex, normtex) calls importSceneMesh and loadSceneTexture with only a path and a source location. createRenderView and createCubeRenderView take only ids, sizes, flags and a result pointer, and resizeRenderView only a view and sizes. So the device these resources are made on is implicit. I want the device threaded through explicitly. SceneTarget gets a gfx::Device& as its first member. loadSpecFiles, importSceneMesh and loadSceneTexture take it, and so do the view creation and resize functions. The kind builders, the mesh node and the env probe pass build.device into loadSpecFiles. That means KindBuild has to carry the device too, probably filled in from the SceneTarget during setup. Whether any other global device use remains still needs a look.

The tests follow the new signatures. I'll add a testDevice() helper next to headlessGpu() that returns *headlessGpu().device, and pass it everywhere. In this asset-loading test that means the setupScene initializers in SetUp and in HugeShadowMapsAreNotMade, and the readMeshSpec helper's call to loadSpecFiles. What the tests assert stays the same. The point is that loading, view budgets and shadow-map refusal behave as before, now with an explicit device.